Rounding a currency amount to cents misbehaves at the very bottom of the range. The most negative raw amount gets negated inside the rounding, which overflows a 64-bit integer. Rounding to cents should give a correct, in-range result for every representable amount, including both limits.

Right now RoundToCents takes the magnitude of FValue by negating it when it is negative. It rounds that magnitude half-to-even on the cent and then negates the result back. For the minimum int64 value the first negation overflows, so the result is undefined rather than a rounded amount. The fix is to work on the signed value directly. Integer division truncates toward zero and the remainder takes the dividend's sign, so I can compute cents and rest from FValue itself. I step up when rest is above half a cent and down when it is below minus half a cent. On an exact half either way, I move away from zero only when the truncated cents count is odd. That keeps the same banker's rounding with no negation at all. Guarding just the minimum value would also work, but the signed approach is simpler.

Next I have to check that cents * Cent cannot leave the range. The limits end in ...07 and ...08 ten-thousandths. So the values at both ends round toward zero, and the product stays in range. The tests should pin both limits: the largest raw value minus one, and the minimum. Both should land on ±9223372036854775800. The existing overflow test is a natural place for these checks.